In Py_API_Sand, the lookup of a node's friction angle and average effective unit weight is written out inline. That covers reusing the values kept for the node, computing them on first use, and stopping on a recorded error. This logic should be callable on its own from other sand code, so that each caller does not carry a copy of it.

Right now Py_API_Sand checks fn_Kept_Soil_Values for the point and copies rd_Phi and rd_Gamma into cv when the node already has them. Otherwise it calls fn_Phi and then fn_Gamma_Average on pt.xv and returns as soon as Error_Recorded() is set after either one. On success it stores both results in the entry that fn_New_Soil_Values hands back, if there is one. I plan to move this into a function in the sand depth file, next to fn_Sand_Equivalent_Depth. It takes the point, writes phi in degrees and gamma through reference outputs, and returns false when an error was recorded, so the caller keeps returning early in the same places. I prefer a bool return with out-parameters over returning a small struct because the caller already holds the fields of cv, and the error state lives in Error_Recorded().

The declaration goes in the sand header with a comment stating that the values are kept per node across passes. Py_API_Sand then collapses to a single call. The order has to stay exactly as it is. Gamma must not be computed after a phi error, and nothing may be stored in the node entry when an error occurs. When fn_New_Soil_Values returns null, the values are still returned without being cached. Tests should check that sand results are unchanged on both the first pass and later passes, and that an error from fn_Phi stops the point early.